Two test fixtures each set up and tear down the same headless SDL rendering environment by hand. The steps are to force the dummy video driver, init the video subsystem, create an 800x600 ARGB8888 surface, put a software renderer on it, and undo all of this in TearDown. The copies can drift apart, and any new rendering test would have to paste the same block again. I want one shared, reusable way to get a software-backed renderer in tests, with the same failure reporting the copies give today.

Today the networked client fixture and the Frame fixture both call setenv for SDL_VIDEODRIVER=dummy and ASSERT on SDL_InitSubSystem. They create the surface with SDL_CreateRGBSurfaceWithFormat and the renderer with SDL_CreateSoftwareRenderer, each checked with ASSERT_NE and SDL_GetError. TearDown then destroys the renderer, frees the surface and quits the video subsystem. The client fixture keeps a surface member only so it can free it. Frame really reads the surface for pixel checks. I'll move this into a small helper in the test support area, next to wire.hpp. It will have open() and close() and expose surface and renderer as public members, so fixtures can keep their raw pointers for the code that already uses them.

open() must use gtest ASSERTs internally, and a fatal failure in a helper only returns from that helper. So each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the fixture would go on with null pointers. close() must keep the null guards and the order: renderer before surface, then quit the subsystem. Destroying the renderer also frees textures made for it. Frame still destroys its own textures before calling close(). The client fixture can drop its surface member. Frame keeps its surface and renderer pointers, copied from the helper. The existing tests will exercise the helper, and a failing open() should still abort SetUp cleanly.